`vkwindowsize` is listed in the graphics library, but calling it does nothing useful yet because it has no real implementation. Scripts need to read the figure window's client size as `[w h]`, and to ask the host for a new size by passing `[w h]`. A call used as a statement with an input should only make the request. When the host cannot report a size, the result should be `[]`. Bad sizes and bad argument types should fail with the usual errors.

The graphics table binds `vkwindowsize` to `not_built`. The host's `WindowOpFn` already takes 'S' and 's' operations, but it returns void, so a query has no way to say that no size was read. I am changing its return type to bool: false means the host could not do it. That makes every existing host callback return true, including the test fixtures and the lambda in the app hooks test. The header comment needs the same update, and so does a declaration of the new builtin next to the other figure builtins.

The builtin resolves the instance record from the selector's environment and returns ST_BAD_CONTEXT when there is no block or no record. With one input, I check its element count. It may have 0 or 2 elements, otherwise ST_BAD_SIZE, so `[300; 200]` counts the same as a row. For two elements I convert the input to 4-byte integers, which lets logical and double inputs through. A cell probably fails that conversion with ST_WRONG_ARG_TYPE. I then copy the two values and call 'S'. An empty input, or a missing `window_op`, makes no request. In a statement the input is left with nothing returned. Otherwise I drop the input and fall through to the query. With no input and no output wanted, there is nothing to do. The host callback may run arbitrary code, so I look up the record again before calling 's'. If the lookup or the callback fails I push `[]`, otherwise a 1x2 double.

A test should cover several things. It should read a default size, set a size and read it back, and assign the result from a column-vector input. It should pass a logical input, and an empty input that leaves the size unchanged. It should check the ST_BAD_SIZE and ST_WRONG_ARG_TYPE errors and confirm the host's size stays untouched after them. It should show that `[]` comes back when `window_op` is null. Finally, an unknown instance id should give ST_BAD_CONTEXT.